Loading and saving the settings report failure inconsistently. Saving returns a numeric code that callers must compare against zero, and loading's outcome is silently dropped. Both should give one clear success or failure that callers either check or visibly choose to ignore, so real errors are not missed.

In main, LoadConfig(config) is called and its result is thrown away without comment. SaveConfig(config) is tested with != 0, which means callers have to know that zero means success. The CLI's template listing also drops the load result. I am changing both functions to return a result object that converts to true on success and has an explicit way to discard it. I expect to mark it so that a bare, unchecked call draws a warning. For the save check in main, I can then write !SaveConfig(config) and keep the same message. For loading, main deliberately calls .Ignore() with a comment: without templates the program still starts and the settings say none is installed. The CLI does the same because an empty catalogue simply lists nothing. A convention that only lets callers check the return would not stop the silent drop, and that silent drop is the real problem.

Every other caller of LoadConfig and SaveConfig still needs a look. While I am in these files, I am replacing the bare 255 layout sentinel in the CLI with a named constant. Main and two CLI commands now include the version header directly, because they probably should not rely on it arriving through another include. Tests should pin down three things: a failed save converts to false, a missing catalogue makes load report failure while leaving Templates empty, and a successful round trip converts to true.